The micro-benchmarks no longer measure what a run does. They time each effect through its whole-record function in one pass, but a run applies an effect a stretch at a time, with the stretch length set by how far the effect reads. So the numbers can drift from real run cost without anyone noticing. The dump benchmark also still opens its outputs the old way, which no longer matches how the driver writes files. I want the benchmarks to time distortion, reverb and vibrato the way a run calls them, on one thread, and the dump benchmark to write through the current output files.

Right now BM_Distortion, BM_Reverb and BM_Vibrato call apply_distortion, apply_reverb and apply_vibrato on a whole minute of random sound, or on the larger sizes reverb is given. Those whole-record functions loop over the stretch code too, but they choose their own way of cutting the record. The run does something else. It takes each effect through its effect_description, using reach to see how far the effect reads at the sample rate, and apply_stretch to compute outputs [begin, end) into a buffer. A benchmark that skips that path says nothing about the per-stretch overhead or the stretch length the run really uses.

So I will add a small helper, apply_in_stretches. It builds one whole_window over the input. It asks stretch_samples, probably from driver/stream_run.hpp, for the stretch length, given the effect's reach and the sample count. Then it walks begin in steps of that length, clamps end to the sample count so the last stretch can be short, and writes to out.samples plus begin. Distortion passes its gain and level, 4 and 0.5 as before, as an effect_settings array. Reverb and vibrato pass empty settings.

I considered building a real sliding window the way the streaming reader does. That would drag file I/O and buffering into what should be a pure compute measurement. A whole window is fine, because a stretch reads only within its reach. I also keep it on one thread. The run may spread stretches over workers, but per-core throughput is what these benchmarks are for, and threading would make the numbers noisy.

There are edge cases to check. The reverb sizes include (1 << 24) plus a minute, which is over 2^24. Stretch arithmetic is in std::int64_t, so offsets stay correct. stretch_samples has to return something positive for every size, or the loop never advances, and that is worth a look. BM_ReverbReference stays, and the vibrato reference function seems to have moved out of the vibrato source, so I include effects/references.hpp, where the reference functions probably now live. BM_DumpCsv still uses apply_reverb to prepare its input, which is fine. Its two outputs move from text_file and create_text_file to output_file and open_output on /dev/null, to match what dump_csv now takes. I will also put each reverb Arg on its own line, which is only layout. The header comment needs rewording to say the pieces are timed as the run calls them.

Benchmarks assert nothing, so a unit test should pin down the one thing the helper depends on. Applying an effect in stretches sized by stretch_samples must give exactly the same samples as the whole-record function, for all three effects. That should hold at a length that is not a multiple of the stretch, so the short last stretch is covered, and for reverb at a length where its five-second reach crosses stretch edges.